Several transactions sent together in one pipeline currently produce all-or-nothing: when one statement fails or the connection drops, the caller gets only the exception and loses the results of the transactions that already committed. We need those committed results kept alongside the failure, so work already done is not redone or lost.

Today pipeline() sends every statement, syncs once, reads results until PGRES_PIPELINE_SYNC, and then throws. It throws through fail() on the first error result, or through m_connection.lost() on a timeout or a read failure. Either way, the results vector it has built is thrown away. A caller that batches several BEGIN…COMMIT groups into one pipeline, such as a PgBackend::transactions, needs the prefix the server ran before the failure, because the earlier groups committed. So I am adding pipelineUntilFailure, which returns the results in order and hands back through a std::exception_ptr the exception pipeline() would have thrown. pipeline() then becomes a thin wrapper that rethrows it. I prefer this to a result struct or a new exception type carrying results, because it keeps the existing error types and the throwing API unchanged.

The edge cases come from when each part runs. flushSent and the read loop must sit inside the try so that a lost connection still returns what was read. Results after the first error have to stop being collected, so the returned vector stays a prefix. Without that, a result arriving after the error would be treated as the failed statement's result. The failure slot is reset to null at the start. Tests should cover three cases: an error in a middle statement returns exactly the earlier results plus the error, a timeout returns the partial prefix, and full success leaves failure null.